The mixer view's body builds and owns every section row itself: row shapes, titles, captions, and the master and pink-noise reference meters. That makes the body hard to read, and the sections cannot grow behaviour of their own. Move the section content into its own unit so the body only hosts, lays out and drives it.

Right now MixerView::Body keeps an array of HRow pointers, a rowItems vector holding the titles and captions, and two HMeterColumn members for the master and reference meters. The constructor fills the rows from a rowShapes table. It also tints the reference meter pink. refresh() calls resized() on every row. The body is doing both layout and section content, and nothing else can own the section logic. I'll move all of that into a MixerSections object built from the engine. It exposes getRow(r), the two meters, and its own refresh(). The body keeps it in a unique_ptr, so the header only needs to include the new header.

I'll keep getMasterMeter and getReferenceMeter but forward them to the section object, so callers probably need no edits. I'll also add getSections() for callers that want the whole thing. The dividers stay in the body, and so do the visible-strip logic and the Musical Tuning visibility check that triggers owner.resized(). refresh() now calls sections->refresh() before that check. updateMeters, clearMeters and sectionRows should go through the section object too. A test should confirm that every row is still added as a child, that the meters receive levels, and that the Musical Tuning row still shows and hides with the automix mode.